The test for the update request checks the file's 0600 permissions with its own inline stat call and raw mode comparison. Later in the same file there is already a helper that does the same job. The two copies should be merged so every permission check in these tests reads the same way and any failure reports the mode compactly.

In writesTheRequest I stat the request file by hand and compare two things: stat's return value against 0, then status.st_mode & 0777 against 0600. Further down, in an anonymous namespace after requestCannotBeWritten, there is a ModeOf helper. It returns the permission bits, or 07777 when stat fails, so a missing file can never be mistaken for any real mode. That helper can't be used from writesTheRequest because it is declared after that test. I'll move ModeOf up into the first anonymous namespace next to ReadAll, give it a short comment about the 07777 sentinel, and have writesTheRequest call it. The second namespace still holds ProductRules and whatever follows, so it stays.

I'm not forward-declaring the helper or leaving a second copy, because either would keep two definitions to maintain. Folding both checks into one QCOMPARE loses nothing. If the file is absent, the comparison fails showing 07777 where it would otherwise have shown a stat result of -1. The test must still insist that the request file is exactly 0600. The later tests that already use ModeOf should behave exactly as before.